When a local record copy's replacement was interrupted and is settled before a new upload, the user is never told. The upload dialog should say whether the original complete copy was restored or the leftover old copy was deleted. The message must be in the user's language and name the record in its usual form.

Today settleLeftoverReplacement returns a LogText. It is empty when nothing was left over or the rename or removal failed, and otherwise holds the logged FileLogger sentence with the raw id. That suits the log, but a dialog needs its own translated wording and the record's display name. The caller would have to take apart a log message to learn what happened. So I make the function return a small enum: None, CopyRestored or OldCopyRemoved. It still logs as before, and the record manager builds the user text itself, using RecordText::name. prepareUpload settles the leftover before it reads the copy. It keeps the text until one of the outcome dialogs shows it, whether that is completion, stop or the transfer-error notice, and then clears it.

Failures still report None, so an unfinished cleanup stays quiet. This unit test now compares the result against Leftover::None instead of checking for an empty value. The upload test should cover three cases: a copy moved aside with nothing in its place, which gets restored; a replaced copy left beside the record, which gets removed; and the exact sentence appended to the final dialog.